Several UI test files each carry their own copy of the same finger-drag simulation, and some also repeat the same manual-clock setup and teardown. These copies can drift apart. The tests should share one implementation of these helpers so that gesture simulation behaves the same across suites and is maintained in one place.

In this fixture, drag sends a began touch at `from`. It then runs `steps` iterations. Each one advances the main RunLoop by seconds/steps and sends a moved touch at the linearly interpolated point. It finishes with an ended touch at `to`. Another fixture has the identical body, differing only in that `seconds` has no default. The clock setup in the hud and toast tests is likewise duplicated.

I'll move the drag body into a shared test-support header as a free function that takes the window by reference. The fixture's drag stays as a thin wrapper, so its defaults (0.3 seconds, 10 steps) and its call sites don't change. tap remains local for now.

The shared function has to keep the exact sequence: advance before each move, and reach `to` on the final step. Existing gesture tests that depend on velocity and timing should then pass unchanged, and that is the check.